A binary property list can carry strings and dictionary keys holding arbitrary bytes, because its writer may put non-UTF-8 data into an "ASCII" string. Today the parser copies those bytes into the value as they are. If that value is later written back out as a binary list, the result is a list that readers reject, so a round trip through the value type quietly yields an unreadable file. Strings and keys read from a list should always be valid UTF-8. Any broken sequence should become U+FFFD, so that whatever is written back parses again.

Right now stringOf copies the bytes of a string node, and of a key node, straight into a std::string. convertDictionary does the same for each dictionary key. Nothing checks the encoding. A binary list's 0x5 "ASCII" marker promises ASCII, but the bytes can be anything, for example 0xFF or a lone 0xC3 at the end. The value type then holds text that is not UTF-8, and serialising it again produces a list that does not parse. That breaks the expectation that fromBytes(toBinary()) gives the same value back.

I want one helper that every text-producing path goes through: string values, key nodes and dictionary keys. Its fast path is the existing isValidUtf8 from TextConversion, so well-formed text is returned untouched. Otherwise I walk the bytes. I take the sequence length from the lead byte: 1 for ASCII, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 for anything else. If the whole sequence fits and isValidUtf8 accepts that slice, I copy it. If not, I emit EF BF BD and advance by a single byte, so the following bytes still get their own chance. Relying on isValidUtf8 for each slice keeps the rules for overlongs and surrogates in one place, instead of repeating them here. A truncated sequence at the end, or a stray continuation byte, each turn into one replacement character per byte.

The test should hand-build a minimal bplist00 holding a four-byte ASCII string 0xFF "ok" 0xC3. It should check that the result is U+FFFD, "ok", U+FFFD, and that the value survives toBinary followed by fromBytes unchanged. A case with a non-UTF-8 dictionary key would also be worth adding. Other paths that build strings from plist data might need the same treatment.